Every picture's facts, once a worker has learned them, are moved out of the worker's storage and then into a fresh heap object before a page can use them. With many pictures per site, that extra moving and allocating adds up. The facts should reach the page without it.

Today a finished job holds its facts behind a pointer, but `InlineImagePool::Take` moves the `PictureFacts` out of that pointer into a `std::optional`. `WebSite::TakePictureFacts` passes the optional along, and `PictureList::FactsOf`, which keeps facts in `learned_` as `std::unique_ptr<PictureFacts>`, then moves them again into a new `make_unique` allocation. So each picture's facts are moved twice and allocated twice, though the consumer wants exactly the kind of owning pointer the job already holds. Keeping the optional and just tidying `FactsOf` would still leave both moves, so I'd rather return `std::unique_ptr<PictureFacts>` all the way through and move the job's pointer out whole.

The "nothing" cases become null: no pool, a picture the pool was never given, or one already taken. `FactsOf` then learns the picture itself, as it does now. When `Take` finds no worker has started the picture, it learns it on the spot and wraps the result in a fresh allocation, which leaves one move and allocation on that path only. The declarations in both headers change too. A test should check that facts taken from the pool match directly learned ones, that a second `Take` returns null, and that a site without a pool still falls back.